The archive pages show charts but do not say whose they are or how current they are. A reader who finds the folder on a web server cannot tell which station the soundings come from or whether the archive stopped updating weeks ago. Each month page and the index should name the station, with its URSI code. They should end with a line giving the newest sounding among the days drawn, when the pages were written, and what wrote them. Under a day's chart, a short note should also say how that day compared with its forecast, unless it was close to it.

Today the month page and the index page are built only from the chart dates, the ArchiveExtras map of what sits beside each day's chart (CSV, SVG, the alt-text description), and, for a month, its own summary and hourly files. Nothing that is passed in carries the station's identity or any time stamp. So the pages cannot say either, and the header comment promises ASCII only. Form1::write_archive_pages already reads each day's chart CSV to build the description, and the run's record holds each day's newest minute and the write time. So the data exists; it just is not handed to the page builders.

I'll add a PageStamp holding the station name, its code, an optional newest sounding, the written time and the generator string. Both month_page and index_page get it as a defaulted last parameter, so existing callers and tests keep compiling and produce the same output as before. I considered folding these into ArchiveExtras, but they are per-run, not per-day. The day-versus-forecast words do belong per day, so they go into BesideChart as against_forecast and are filled from the same parsed CSV. The closing line gets its own function, freshness_line, so a test can check it without building a whole page.

There are several edge cases. With no sounding in any drawn day, newest_sounding stays empty and the line must read "No sounding in the days drawn; written ... ." When the generator is empty, there is no closing line at all. An empty station or code is left out. Station names may be UTF-8, so the ASCII-only promise in the header comment has to be relaxed for that one field, and the name probably needs HTML escaping. The "near the forecast" text is suppressed under the chart. Leaving the stamp at its defaults should change nothing on the page.

Tests should pin down the exact freshness_line text with and without a sounding, including minute precision and the "UT" suffix. They should check that an empty generator drops the line, and that a station with non-ASCII letters and markup characters comes out escaped but intact. They should also check that against_forecast shows up under the chart except when it says "near the forecast". Finally, they should confirm the output is byte-identical to the current output for default arguments.